The RTF table layout tests cover a table placed below a large space, but not the case where a paragraph sits low on a page with only a small space after it. Two cases are wanted. In one, the first row may break across pages, so only its first line fits at the foot of the page. In the other, that row is kept on one page and the whole table moves to the next page. Word positions should match where Writer puts them, so regressions in page-foot row splitting get caught.

The data function tablesBelowLargeSpaceWhereWriterPutsThem_data already lists rows. Each gives an RTF file, a page count and WriterWord entries (page, word, an integer, x, y) that the layout must reproduce. The existing rows deal with large gaps, where the table goes to the next page or lines like L1b and L1c continue near the foot. None covers a paragraph near the bottom with only six points after it, where the first row must either split or move whole. That boundary is easy to get wrong. Splitting needs the first line of the row to fit in the remaining space. Keeping the row together needs the whole table to start at the next page's top margin.

I am adding two rows rather than a new test function, because the harness already compares word positions against Writer's output. Both use two pages and the same "Spaced" paragraph at y 679.0. In the split case, Row1 and Cell1 stay on page 1 at 699.3 and L1b opens page 2 at 72.3. In the kept case, Row1 and Cell1 start page 2 at 72.3, and the later words shift down to match. The two fixture files, writer/space-first-row-split.rtf and writer/space-first-row-kept.rtf, have to exist. The layout code probably also needs to honour the keep-together flag at this boundary, which still needs checking.